The board API exposes sim_board_commit, a call that does nothing: the root stays restorable until the save, whatever callers mark. It misleads readers into thinking it ends the undoable part of a run. It should go away everywhere, and the tests' comments should stop mentioning it.

sim_board_commit has an empty body, and its header comment admits that it changes nothing and only marks where callers' facts end. It is still called in apply_fixtures, in the fuzzer before sim_board_close, in the SavedBoard test helper, in check_unkeepable_file_refused, and in TheRootIsPutBackUntilTheBoardIsSaved. That test's comment even has to say "sim_board_commit ends nothing" to warn readers off it. A function that exists only to be explained away is noise. I could instead make it mean something, such as ending the undo window. But the tests pin down that a dropped or failed save restores everything, including the tool's changes after the fixtures, so giving it a meaning would change behaviour. Removing it is the honest choice.

I'll delete the declaration, the definition and every call site, and the project-wide build will show any caller I missed. In the root-restore test I'll drop the call and the parenthetical. Its assertions stay the same: changes made after the fixtures must still be put back when the board is dropped or its save fails, and the failure line must name the file.